When a parallel port device can't be opened, or -p gets an unusable value, the user sees only "Can't open parport device" or the -p usage hint. They get no word on which ports the system has, or on why none is usable. Missing modules, a missing device node and not being in the owning group are typical causes. The messages should add hints that point at the fix.

Today PortDescriptor::openDevice calls io.open and, on failure, throws rtl_error with status 70 carrying just the device path. refusePortSpec in the port factory likewise gives only the generic -p hint. Neither looks at the system, so a user with no ppdev module loaded, or outside the lp group, gets no clue. I want both failures to attach a series of LevelInfo hints drawn from a survey of the system's ports. The survey covers the /dev nodes, the kernel's view under /sys/class, and the user's groups.

I route the survey through PortIo, as a virtual portSurvey() whose default surveys this system, rather than having openDevice inspect the system directly. That keeps the test fake in control. FakePortIo can override it with a tree under a temp dir and a user in none of the tests' groups. refusePortSpec and refusePortNumber then need the PortIo passed in. Tests should pin the exact output: the error, the strerror line, then the "no parallel port device" hint. They should also cover the cases for a missing kernel module, a missing node and a missing group.